Several test sources no longer match the project's automatic formatting. Includes are out of order, with "app/…" headers placed after "database/…" or "support/…" ones. Some trailing comments have the wrong spacing. Some calls are wrapped although they would fit on one line. Some long brace-initialised table rows pack several fields onto a line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes any format check fail. The files should be left exactly as the formatter writes them, with no change to what any test does or checks.

The file I am about to touch is a PostgreSQL test for the VAT change. It holds a parameterised table of column types (ColumnCase) and a table of step cases (StepCase), each instantiated with INSTANTIATE_TEST_SUITE_P and RowName. Its layout reflects hand wrapping, not the formatter. "app/vatchange.h" sits between the "faults/…" and "support/…" includes. The comments after the values and before fields have three spaces before the slashes. Each columncases entry packs the name, type, VALUES text and before/after strings onto one or two lines. Every INSTANTIATE_TEST_SUITE_P call is split over two lines.

The cause is plain: these files are not laid out as the formatter writes them. Nothing is broken at run time. The formatter simply disagrees with the file, and the same drift shows in the check test, the SQL Server peer test and the SQLite faults test. I want the whole group brought in line together so that a format run over the tree becomes a no-op.

I let the formatter decide every line instead of choosing a style by hand. That is the only way the result stays stable on the next run. The formatter sorts includes alphabetically within a block, so "app/…" goes first, ahead of "database/…". The peer test gets "support/freshstart.h" before "support/rowname.h" for the same reason. Trailing comments get two spaces before the slashes. When a braced row does not fit on one line, it puts one field per line. That is why the Text, Integer, FixedWidthText and Numeric rows spread their name, type, values, before and after onto separate lines. The trailing count and strings of the step cases are split the same way. Calls that fit within the column limit are joined onto one line, so each INSTANTIATE_TEST_SUITE_P and the WindowsSignInOnLinux row become single lines. The limit is probably about 120, judging by the longest joined lines. A long EXPECT_EQ is instead broken after its first argument, with the vector literal on its own line. I will not fight any of these choices. Hand-tuning them back would only reintroduce the diff.

The edge case I watch is the include reorder. Moving "app/vatchange.h" ahead of the database headers changes which header the compiler sees first. If vatchange.h relied on something included before it, the build would now fail. The other files show the same move for "app/check.h" and "app/headless.h", so all of them need a compile to confirm each header stands on its own. The string literals, including the Turkish messages and the embedded blanks in values like "8 " and " 8 ", must come through byte for byte. The formatter only moves whitespace between tokens, but I still read the reflowed tables to make sure no field changed position. The same goes for the split multi-line SQL string in the SQLite faults file.

Nothing else in the logic changes. The test names come from RowName and the case name field, so the generated parameter names stay the same. Any filter or script that picks tests by name keeps working.

For verification, the checks are a rebuild, a full run of the Postgres, peer and faults suites with the same pass and fail outcome as before, and a second formatter run that produces no further changes. No new test is needed, since this adds no behaviour. The format check itself is what pins this down from here on.